When a side refuses a record during a pair sync, the write is dropped until its source record changes. A user who fixes the cause on the device still sees nothing arrive. Refused adds, changes and deletes should stay owed and be tried again, and reported again, at every run until the side accepts them.

Today the kRejected branch logs that the record "is retried when its source changes". A refused delete is undone with restore(w.link). A refused add or modify sets l.rejected[s]. An add also clears the uid and blanks the image. A modify instead copies links_[w.link].image[s], after a bounds check on w.link. On the reconciler side, a rejected add whose source is unchanged returns early, so it waits for an edit. That early return is what makes refused records stick, and I am removing it so a rejected add is always re-planned.

Here I keep the add handling: flag it, clear the uid, blank the image, so the next run plans a fresh add. Modifies now go through restore like deletes, so the link probably returns to its pre-write state and the difference shows up again at the next run. I need to check that restore does its own bounds check, because the explicit w.link < links_.size() guard goes away. The log message changes to say the record is sent again at the next synchronisation. Tests should pin that a rejected add with an unchanged source still plans "B add". A refused modify should also be planned again on the following run.